Converting a numeric field to text in an expression (for concatenation or keys) pads it to at least ten characters, and non-'N' numeric fields with decimals get widened further. A field should keep its declared width; only computed numbers should get STR's default width.

In `Expression::evalText` the Numeric case takes `std::max(root_->width, 10)` for every value. When there are decimals and the field type is not 'N', it also widens to `10 + decimals + 1`. So an N field of width 5 turns into a ten-character string, and float-style fields with decimals grow even wider. That breaks concatenated expressions, which should line up byte-for-byte with the stored field. The `fieldType != 'N'` test is the wrong thing to branch on. The real split is between a field and a computed value. I'll use `root_->size > 0`, which is probably nonzero only for field references, and leave the width alone in that case. Computed numbers keep the minimum of ten and the decimal widening, as before.

Edge cases: a field whose value has more digits than its width, where what `formatNumber` does on overflow still needs a look. Also a field with a zero size, if such a thing exists. Tests should pin down that an N(5,0) field holding 42 gives "   42". They should check that a non-N field with decimals keeps its declared width. They should also confirm a computed value with two decimals still widens to 13.